When the watched photo folder is renamed away and another folder (or the original one) appears at its path while a scan is running, the scan can mix the two. It checks the folder at its path at one moment and lists whatever sits at that path a moment later, including sub-folders. Photos may then be attributed to the wrong folder, or the folder may be misreported as gone or back. Every listing should come from one single folder, whatever happens at its path meanwhile. Tests need a way to hold a scan mid-listing so this race can be reproduced.

Today `identityOf(const QString&)` stats the folder by path, and the listing reopens paths with `opendir` and `stat` on each full name. Sub-folders are also opened by path later. If a rename happens between those steps, the identity recorded through `noteFolderSeen` and the files listed can belong to different folders. I will open the folder once and list from that descriptor with `fdopendir`. Entries are examined with `fstatat` and sub-folders opened with `openat` relative to their parent, so the listing always follows the folder that was opened. The identity then has to come from the same descriptor, so I split out `identityOf(const struct stat&)` and add `identityOfOpened(int fd)`. The header needs a forward declaration of `struct stat`. Only re-stat'ing the path after listing would still leave a window open, which is why I am not doing that.

If the opened folder turns out not to be the one expected, or a relinking look cannot list, I want to look again once things are quiet rather than announce a half-truth. `lookAgainSoon()` handles this, presumably only while the folder is watched. `m_relinkPending` carries a put-off relink forward so the next look that actually lists performs it. A `listingBegun` hook in Config, called on the scan queue after the folder is opened and before its files are listed, lets a test pause a scan there, rename the folder away and back, and check the result. The tests must check that the listing stays one photo with a stable identifier, that it is reported deleted once, and that it comes back updated once.